The "is this text all digits" check is copied privately into several source files, including race resolution and the store checks. The copies are written differently, so they could drift apart. There should be one shared definition with a single meaning: non-empty and only 0–9.

Today this file has its own anonymous-namespace AllDigits, and ResolveRace uses it to decide whether the race text is numeric before calling std::stoi. The same helper appears in at least four other files, written three ways: a std::all_of lambda, a loop, and AllOf with IsDigit. One store file also keeps an AllBlank that repeats the existing text::IsBlank. I want a single AllDigits in the text fields header next to IsBlank, declared non-empty and ASCII digits only, built on find_first_not_of. Each caller then uses the shared version through the header or a using-declaration, and the duplicate AllBlank gives way to IsBlank.

Every copy returns false for empty input and accepts only '0' to '9', so behaviour should not change. In ResolveRace, empty text still fails the numeric branch, and text longer than 2 characters still maps to -1. For those, a test should check that "" and "1a" are rejected, that "7" resolves, and that "123" gives -1. Any other copies left in the project still need a grep.